When a data file cannot be opened or cannot be created, TClientDataSet::LoadFromFile and SaveToFile report it as a generic database error. That looks the same as an unreadable or malformed file. Callers cannot tell "couldn't open or write this file" apart from "the contents are bad", and the error does not carry the file's name. Users therefore get the wrong, untranslated reason. These failures should carry their own kind and the file name.

Right now LoadFromFile throws EDatabaseError with the text "Cannot open file …" when QFile::open fails, and with "Cannot read file …" when readAll leaves an error. SaveToFile does the same with "Cannot create file …" and "Cannot write file …" through QSaveFile. A parse failure also surfaces as EDatabaseError, so the datalog loader wraps every one of these as "data illegible", and the save dialogs cannot name the file in the user's language. Parsing the message text would be brittle. Instead, I'll throw distinct file-stream exceptions, EFOpenError for the read side and EFCreateError for the write side, each carrying the file name. I'll keep the existing English message as the detail for the log. The oversize check still goes through Invalid, so it stays a data error.

Callers that catch EDatabaseError need a look. It is probably unclear whether the new types derive from it, so the datalog wrapper should catch EFOpenError first and map it to a "could not open" text. The round-trip test should require EFOpenError with FileName equal to the missing path, and EFCreateError with the path inside the missing folder, for both formats.